The catalogue of quantities holds far more than what a reading is. It also carries each reading's log column position, its title in the log's column line and its export column name, alongside display and topic details. The log record, meanwhile, states on its own which operator correction or offset belongs to which reading, so that pairing is written down in two places that can drift apart. I want the catalogue reduced to the reading itself, with the log owning its column layout, and the correction pairing written in one place. The log file format must stay exactly as it is.

Today kLogColumns is built row by row through detail::quantityColumn. Each reading's title, export name and field come from state::info(quantity). Total Liters has its source forced to nullptr because the file holds it as the display's text. The adjustment column is passed by hand: Therm1Offset, Therm2Offset and Therm3Offset for the thermistors, Ph1Corr and Ph2Corr for the pH values, and -1 for everything else. The five adjustment rows are plain literals. A static_assert, quantitiesInTheirColumns, walks the catalogue and checks that each q.logColumn is in range and that the title at that position equals q.logTitle.

The catalogue is losing logColumn, logTitle and exportColumn, so that construction cannot stay. The catalogue is also gaining a pointer to the correction field of each quantity, null where a quantity has none. Keeping the hand-written adjustment indices would repeat what the catalogue now says.

So the log spells out its own ten reading rows with their titles, export names and AcquisitionState fields. These must be the same titles and export names the catalogue used to supply, in the same order as the column constants, so the file does not change. Every adjustment starts at -1. A constexpr pass over state::quantities then finds the column whose source equals q.field, and sets its adjustment to the column whose source equals q.correction. Both lookups go through one helper that returns -1 when the field is null or nothing matches. This way a quantity without a correction gets -1 rather than matching the Total Liters row's null source. I considered keeping an explicit adjustment column in each row, but that is exactly the duplication I want gone. Keeping a position in the catalogue would leave the file format inside the catalogue.

Total Liters is the awkward case. Its row has no source, so it cannot be found by field. Finding a quantity's column therefore needs a small function that returns the TotalLiters constant for that quantity and looks everything else up by field. Code elsewhere that read q.logColumn probably has to move to this function, and I still need to check where that happens. The mV readings, flow frequency, liters/min and Total Liters must come out with no adjustment. The five adjustment rows must not pick one up either: their own fields are no quantity's field, so the pass never touches them.

The old static_assert checked titles against the catalogue, which no longer has titles. The replacement checks instead that every quantity resolves to a column. It also checks two pairings outright, the pH 1 value to Ph1Corr and Therm3 to Therm3Offset. Without that check, a catalogue entry for either of them with a wrong or missing correction would compile silently and corrupt which column a reading is adjusted by. I will keep clang-format off around the literal table so the rows stay aligned.

A test should pin the full column line: the titles and export names in order, matching what the file held before. It should check every adjustment index: Therm1 through Therm3 to their offsets, pH 1 and pH 2 values to their corrections, and -1 everywhere else, including the five adjustment rows. It should check that each quantity maps to its expected column, with Total Liters on the TotalLiters column, and that a record written and read back is unchanged.